Volume source spaces built on a template grid, whose rows do not run along the coordinate axes, get their inside test only by sweeping along the x, y and z axes. They should also be swept along the grid's own rows. The outcomes must stay the same as now.

Today `decide` takes only the surface, the limit, the points and the outcome slots. The engine sweeps lines along the three coordinate axes and falls back to a full sum for whatever stays undecided. When a volume grid is turned against the axes, its points do not sit on the axis-aligned lines, so probably few of them are decided together and many end in full sums. The caller knows the grid's placement from `voxel_surf_RAS_t` and each point's voxel index. So I give `decide` an optional `GridFrame` pointer that defaults to null, and existing callers keep compiling unchanged. The engine sweeps along the grid rows first and hands what is left to the axis sweeps.

The header needs `inside_grid.h` for the new type. The engine uses the frame only when its index count equals the number of points, and only if building the rows succeeds. Otherwise it behaves as before. A test should pin down that outcomes on a turned grid match those computed with no frame at all.